When a molecule has no title of its own, such as one read from a PDB file or given as SMILES, it is named in the prepared list only. The file stem or the user's SMILES name never reaches the molecule as it is read, so the mol2 template written for it has no name in its header, and reading a file on its own returns an empty name. A molecule should carry its fallback name from the moment it is read, both in the returned entry and in the mol2 text, so the templates are self-describing.

Right now `complete` and `damaged` take the name straight from the trimmed `mol.GetTitle()`, which is empty for PDB input and for SMILES. The fallback comes later. `finish` takes a separate `name` argument and uses it only when `read.name` is empty, and `prepare_smiles` overwrites `read.name` after `read_smiles` returns. By then the mol2 has probably already been produced from the `OBMol` inside `complete`, which is why the `@<TRIPOS>MOLECULE` line lacks the name. Callers of `read_molecules` also see an empty name, so a PDB entry's `name` is blank rather than "molecules".

I want the name to be settled on the `OBMol` itself before anything is written from it. A small helper can set the title to the given name when the trimmed title is empty and return the trimmed title. Both `complete` and `damaged` would use it, so damaged entries get a name too. `damaged` then needs a non-const `OBMol`. `read_molecules` computes the file stem once and passes it down, and `read_smiles` gains a name parameter. One alternative is to rewrite the header line of the mol2 string after the fact, but that is brittle string surgery. Keeping the fallback in `finish` would still leave the template unnamed, so the fallback belongs at read time.

With that in place, `finish` no longer needs its `name` argument and can take `read.name` as is. `prepare_chemistry_file` stops passing the stem, and `prepare_smiles` passes its chosen name, either the user's name or the SMILES string itself, into `read_smiles`. Every other caller of `read_smiles` needs the extra argument. Edge cases: a title of only whitespace counts as empty because of the trim. An empty name passed for an unreadable SMILES is harmless, since the error text does not depend on it.

The tests should pin three things. Reading `molecules.pdb` directly should give entry 5 the name "molecules". `read_smiles("CC(=O)O", "acetic acid", {})` should produce a mol2 containing "@<TRIPOS>MOLECULE\nacetic acid\n". The existing calls, including the acetate and unreadable-SMILES checks, should be updated to the new signature.